A package folder that the watcher finds by listing its parent should report its own file identity on a later event. Moving such a package out of the watched tree must give a rename event carrying the package's inode. Today it can carry a different one, or none, so consumers cannot match the package across the move.

This header declares the watcher's private helpers. Right now `watchFolder` and `watchEntry` get only a path, a parent descriptor, a name, a flag and a role, so the service has no way to take the identity the parent's listing already read. The identity of a folder found by listing probably comes from a file-status call made later, or from nowhere. Either way a move out can report the wrong inode. I will give both functions an optional `listedInode` that defaults to empty, so existing callers still compile. I will also add a `noteIdentity(parentWd, name, inode)` helper so the create, moved-in and moved-within paths can record the inode their own status check found. That saves asking the disk a second time.

The implementation still needs a look at the listing code, to pass the inode from the directory entry, and at where `watchFolder` reads `statusOf`. A test should list a package at startup, move it out, and check for a single rename event flagged as a directory whose file identity equals the inode read before startup.